The page screenshot tool still sets up its page through the old process-wide accessors: it writes the project header with CurrentProjectHeader(), sets RunMode through Runtime(), puts values in the register image through RegisterImage(), and decodes into CurrentPageModel(). The rest of the runtime and its tests now take their state from explicit, owned objects, and the page form needs to be handed the screen-level state it draws with. The tool should build that state itself and pass it in, so it keeps compiling and renders the same sample page as before.

Right now the screenshot tool configures a fake 800×480 project by assigning to CurrentProjectHeader() and clearing Runtime().RunMode. It fills registers with WriteRegisterLong(0, i*2, …) and RegisterImage().set(…), and it writes the character string with WriteTextToRegisters(0, …). It then decodes the page into CurrentPageModel() and builds TOPDisplay from only the model and a null parent. All of this assumes one global runtime. The page form tests and the demo project test have already moved to a RuntimeContext held by the fixture plus a ScreenContext built on top of it. TOPDisplay now takes that ScreenContext as its first argument, so this tool will stop compiling unless it changes too.

I'll create a RuntimeContext named runtime on main's stack and a ScreenContext built from it, right after the usage check and before the header is set up, since every later step reads from them. The header goes into runtime.header and the run mode into runtime.state.RunMode. The register writes go through runtime.registers. WriteRegisterLong now needs the register image and the PLC types passed explicitly, so I pass runtime.registers and runtime.plcTypes. WriteTextToRegisters takes runtime.registers. The decoded model becomes runtime.pageModel, which keeps the existing PageModel& binding, and the form is built as TOPDisplay(screens, model, nullptr). I'm binding to the context's pageModel so the form and anything reading the context see the same page that was decoded. That matches what the global used to give.

I could instead declare a fresh local PageModel, the way the demo test does. But keeping the context's own model is closer to the old behaviour and costs nothing. I won't keep any shims for the old global accessors. The tests already dropped their TearDown resets of Screens(), RuntimeSizeTables() and so on, which suggests those globals are going away.

The header values, object layout and register values stay exactly as they are, so the PNG should look the same. One thing to check: the tests still change runtime_.sizeTables through ApplyFontShift in places, or rely on its default. This tool never touched size tables, so I'm relying on RuntimeContext defaulting them the same way the old global did. It's probably a default-constructed SizeTables, but that still needs a look. The same goes for plcTypes: before, it came from whatever PlcTypes() held at startup, and I'm assuming a fresh context starts from an equivalent default.

While I'm in the includes, registers.h and runtime_state.h are replaced by runtime_context.h, and screen_context.h comes in. I'll also put page_decoder.h back in alphabetical order, matching the sorting done in the other files. For verification, the tool has no test of its own. It needs to build, and running it under offscreen Qt should produce an image showing the same numbers (including 4321 on the large display), "运行0001" for state 1, and the "ABC-123 文本" string. If it shows zeros instead, the writes went into a different register image than the one the form reads through screens.